The main window class carries three Options-menu dialogs itself: the version message, the factor dialog and the geometry dialog. Each comes with its own member pointers, includes and slot code, and each has to feed settings back into the window. That mixes dialog lifetimes and settings plumbing into a class already busy with run control, lists and pickers. The wanted outcome is that these three dialogs live outside the main window. The menu items should behave exactly as now: the same message, one dialog of each kind at a time, and changes still reaching the settings and the status line.

Right now MainWindow::showVersion builds a Message with the KT2710_VERSION text and the title "KT2710 Version", and passes it to sink_. showFactorDialog keeps a QPointer<FactorDialog>. On first use it creates the dialog over state_.settings.channels, wires its settingsChanged to MainWindow::settingChanged and shows it. Later uses show, raise and activate the existing one. showGeometryDialog deletes a closed dialog so that a fresh one reads the current nodesFile and tracesFile. On accept it writes nodesFile, tracesFile and geometry back into state_.settings and calls settingChanged. None of this needs anything from the window except the settings, the message sink, a parent widget and the settingChanged hook.

That narrow dependency is why I want to lift the three dialogs into one helper object, OptionDialogs. It takes state_.settings, sink_ and *this as parent and emits its own settingChanged. The window then makes one more connection, next to the ones it already has for options_ and uffOptions_ into settingChanged. This follows the pattern the class already uses for UffOptionsBinding, DropTarget and FolderPickers: a raw pointer member that starts at nullptr and is owned through Qt parenting. I could give each dialog its own small helper, but the three share the same inputs and are reached from the same menu, so one object is simpler. Letting the helper call back into MainWindow directly would only bring the coupling back, so it signals instead.

I create dialogs_ in connectControls just before the Factor, Version and Geometry menu actions connect to it, so it exists before any of those signals can fire. The settingChanged connection to the window comes further down in the same function, with the other settings connections. That is fine, because no dialog can be open before connectControls returns.

The helper must keep the behaviours I'm moving. The factor dialog is made once and reused. A closed geometry dialog is recreated so it shows the tables in force, while a visible one is shown, raised and activated. The geometry values are written to the settings only on accept. The version text and its carriage returns must stay byte for byte as now.

In MainWindow I drop the version, geometry_dialog and factor_dialog includes and add the one for option_dialogs. The header loses the FactorDialog and GeometryDialog forward declarations, the two QPointer members and the three slot declarations, and gains a forward declaration of OptionDialogs and the dialogs_ pointer. I still need to check that nothing else calls MainWindow::showVersion or the two dialog slots, and I should probably make sure the build files list the new source.

A test should check that triggering Version sends one message with the unchanged text and title and no icon. It should check that opening Factor twice gives one dialog. It should check that accepting the geometry dialog updates the three settings and emits settingChanged exactly once, and that cancelling leaves them alone. Finally, it should check that reopening Geometry after a close picks up nodesFile and tracesFile changed in between.